A photo's inspection state is passed around as a bare integer: 0 means "－", 1 means 検査済 and 2 means 指摘あり. The inspection panel, the comment rule, the bulk commands and the tests all repeat these magic numbers. It is easy to pass an out-of-range value or to mix up 1 and 2, and the compiler cannot catch it. The state should be a named, strongly typed value everywhere it is stored, set, displayed or tested. It must behave exactly as it does now, and the stored item bits must stay compatible.

Today the panel builds its three radio buttons from a table of caption and int pairs: 検査済→1, 指摘あり→2 and －→0. Each int becomes the button id in the QButtonGroup. StateButton(int) looks a button up by that id. Refresh and ShowState pick the checked button and the icon from item->InspectionState(), with 0 when there is no item. StateClicked hands the raw group id to SetInspectionState. Underneath, TPctSateItem::SetInspectionState(int) sets bit 2 for state 1 and bit 4 for state 2. SetInspectionComment maps its int setting with setting == 1 ? 1 : 2. Nothing ties these numbers together except convention.

I'm introducing an InspectionState enum with None, Inspected and Findings, and using it end to end. TPctSateItem gets State() and SetState() built on named bits. State() reports Findings when that bit is set, Inspected when only the inspected bit is set, and None otherwise, so an item that somehow has both bits still reads as Findings. The helpers SetInspectionState, SetInspectionStateAll and SetInspectionComment take the enum. The registry value is turned into a state once, by a small mapping: 1 means Inspected, anything else means Findings, which keeps the old default. Setting the print target goes through a named method instead of SetBits(1u, …).

QButtonGroup ids are ints, so the panel still needs casts at that boundary. I register each button with static_cast<int>(state) and cast the clicked id back in StateClicked. I could keep a separate map from button to state, but the ids are already the natural key. The casts are safe as long as the enum's underlying values are 0, 1 and 2, which I'll need to confirm in the enum's definition. StateButton takes the enum, so callers can no longer pass an arbitrary int. The "no item" fallback in both display paths becomes InspectionState::None. The guard against storing while setting_ is true or with no photo stays unchanged.

The tests in the panes and main-window suites compare against the enum instead of 1 and 2. That includes window->Card(photo).state and window->SetInspectionState, so those members presumably change type too and need a look. The tests should pin down three things. A comment on a "－" photo becomes Findings by default, or Inspected when the comment-inspected setting is on. Clearing a comment leaves the state alone. Each state button round-trips through StateButton to the stored State(). Bulk None resets the panel's checked button while keeping comments, and filters by 指摘あり and 検査済 still find the right photos.